At start-up the business, agent and tax-payer records are read from the data folder while the program is still waiting for the vendor's service. If a business is renamed, added or deleted in that folder during the wait, for example while the reference date is still being asked, the main window can list the folder as it was earlier rather than as it is. The lists should always show the folder's contents at the moment the store is made, after the lock is held and any import is done.

Today FormCreate builds a TPreparedDataIO on DataFolder, and it starts listing the records early. In WMAfterShow, when no import is required, CheckAhead is called before GetServerDate. CreateDataStore then takes the prepared store if Take hands one over, and otherwise falls back to a new TDataIO. Take is meant to hand the store over only when the folder is still as it was read. That guard compares listings, so it depends on how well a file's state can be judged during the wait. A file written or renamed while the reference-date request is in flight can slip through, and then the list shows names that no longer match the folder. The earlier read also makes the start-up harder to reason about: a listing that was not taken "finishes on its own".

I am dropping the early read instead of making the comparison stricter. CreateDataStore simply does new TDataIO(). That runs after the lock is taken, ImportPreviousData has finished and the server date is known, so the listing is the folder as it is at that point. The cost is that reading the folder no longer overlaps with the network wait, which I accept. The member FPreparedStore, the include, the forward declaration and <memory> in the header all go. In the data-IO file, TDataIO_Files and DataIOFiles become file-local. The constructor that took a prepared listing is folded into the default constructor, so TDataIO_Files no longer needs its Folder field. The TPreparedDataIO source probably goes away too, and the build files need a look.

A test should seed three businesses and then rename one, add one and delete one during the last server-date request. It should check that the list holds exactly the folder's state at that time. A second test should check that the date asked after the update notice is closed presets the VAT period.